Error dialogs for database faults currently put SQLite's own English text, such as "database is locked", in front of the Chinese explanation. Where the program knows what the error means, users should see only the Chinese cause. A missing table or column should be named in that cause. The tests need to follow the new message texts.

Today errorText returns SQLite's text, then a newline, then the Chinese cause when one is known. So a locked file's message starts with "database is locked", and the shipping-list test lockedFileIsToldAsSuch checks that the message starts with "数据库连接失败!database is locked". I am changing errorText to return only the cause when there is one, and SQLite's text only as the fallback. For SQLITE_ERROR I also name the missing table or column by taking the text after "no such table: " or "no such column: ".

That breaks the literal prefix in this test. I could hard-code the lock cause's Chinese text, but that would duplicate the wording. Instead the expected prefix becomes "数据库连接失败!" plus platform::lockCauseText(), so the test follows whatever lock text the platform code owns. That means including platform/lockwait.h. The test should still pin down a single message that carries the failure prefix followed by the lock cause, with no not-found message and no result items.